The line-lost test checks the port state through the harness's single serial link object, which assumes the window keeps one link for its whole life. The window is moving to a line that it takes and gives back. The test should instead ask whether the window's current line is open, so it keeps verifying that the port closes when the line drops and reopens afterwards.

Right now the test reads w.link->isOpen(), relying on the harness member that is the window's one and only link. Once the window holds a line that it claims and releases, and the harness stops handing it a fixed link, that member goes away. A reopen may also come back on a different link object, so a pointer kept from earlier would report the wrong port. I'd rather ask the window what it holds now. The harness gets portOpen(), which returns true only when window->line() exists and that line reports isOpen.

Having no line at all has to count as closed. That is why the null check belongs in the helper and not in each test. The test's intent stays the same. After "drop", once the lamp turns imgNotConnected, the port should read closed. After the reopen click, it should read open with the lamp showing imgConnected. Other tests that used h.link need the same rewrite, and those that look at link calls should probably use the harness's current-link accessor.